In JSON mode, when a progress event cannot be written to standard output (a full disk, or a report file past its size limit), the export keeps going. The current frame is still written, and after the last frame the output is still published. The failure only shows up afterwards. A failed progress report should stop the run at that point, before that frame goes out, the last frame included. The command should then fail and say that standard output could not be written.

In `OrderedWriter`, the step checks `input.cancelled` only on entry. It then calls `progress(j)`, which returns nothing, so whatever happens while the event is written cannot affect the rest of the step. The stop for a failed write probably travels through the same cancelled flag: the signal code now exposes `request_end`, which sets `TERMINATED` and `CANCELLED` as SIGTERM does. Whether the reporter's write path calls it still needs a look. Either way, a flag raised during `reporter.event` is seen only on the next step. For the final frame there is no next step, so the result gets published. I will make `progress` return `Status` and re-read `cancelled` right after emitting the event, failing with `kCancelledText`. Both call sites, including the `j >= frames_to_encode` branch, go through `MARLET_TRY`. I prefer this to changing the reporter's callback signature because the flag is already the shared stop signal. A SIGINT that lands at that moment is then honoured a frame earlier, which is harmless.

The check runs only when an event was actually emitted. When JSON is off or the event isn't due, nothing changes. On the command side, `finish` must now report the output error before the result. It should print a different message from the result only if it isn't the cancellation text, then the stdout error, and return 1. Tests should break stdout on a mid-run progress event and on the final one. Each should check that no further frame or output is published, that the exit status is 1, and that the stderr text appears exactly once.